On servers without HEXPIRE, such as Debian's Redis, every locate pass writes the position cache with a Lua script sent in full on each call, and the sweep that removes expired fields does the same. This is heavy for the frequent writer. The cache write should instead use plain commands: record the field's deadline, then set the field. Each pass must start the field's lifetime again from that pass's time, and the sweep must still remove the field once it is due. Servers that do have HEXPIRE should behave as they do today.

Today, when the server lacks HEXPIRE, `hset_ex_commands` returns one EVAL that carries the whole `kWriteWithDeadline` source. That script sets the field and adds its deadline, computed from the server's TIME, to the `field-deadlines` sorted set. `remove_due_fields` also sends `kRemoveDue` by EVAL. The locate pass goes through this path on every write, so each pass ships a Lua script, which costs throughput. The benchmark comments now ask for CPU time per pass on both sides.

For the frequent writer I want no script at all. The write becomes a ZADD of the deadline into the field-deadlines key, then an HSET of the field. The ZADD goes first so that a sweep running between the two commands cannot delete the new value. With no script, the deadline has to come from this host's wall clock, so `locate_write_commands` takes a `now_ms`. A new `hset_deadline_commands` holds the logic. With HEXPIRE it defers to the existing three-command form. A lifetime of 0 is raised to one second. The addition of now_ms and the lifetime in milliseconds saturates at int64 max instead of overflowing. The general `hset_ex_commands` keeps its script, but it and `kRemoveDue` both go through a `Script` object, so they are sent as EVALSHA by digest rather than by their full source. The sweep loops per key while a run removes a full batch of 1000, so a backlog drains within one round. The callers of `locate_write_commands`, including the benchmark's lent path, need the extra argument.

One risk is skew between the host clock and the server's TIME, which the removal script compares against. The test has to tolerate that, so I use margins of 300 ms to a second.

The unit test pins the exact commands: the ZADD with the computed deadline, then the HSET; the zero lifetime; the saturation; and the HEXPIRE form matching `hset_ex_commands`. The locate test uses a 3 s lifetime and checks several things. The first deadline lies between the wall clock before and after the pass, plus 3000. No eval or evalsha is issued. A second pass at 1.5 s moves the deadline forward by more than 1000 ms. A sweep at 3.5 s removes nothing and the cache is still there. A sweep at 4.8 s removes exactly one field and the cache entry is gone.